The plugin has no presets yet. There is no factory preset catalogue, and a fresh instance does not start on a default preset. The host's saved state is just the bare parameter tree, so the project can't tell which preset was loaded or whether it was edited. Reopening a session therefore loses the preset name and its modified marker. I want factory presets, organised in categories, to ship with the plugin and be loadable. New instances should open on the default preset, and saved sessions should remember the loaded preset and its modified status.

Today the processor has only placeholders where presets should be. getStateInformation copies modelTree's state into binary XML. setFromStateData parses that XML, rejects it unless the tag matches the tree type, calls replaceState and sets stateLoaded. parameterChanged raises a local presetModified atomic that nothing reads for a real preset. There is no preset manager, no file location for user presets, and no catalogue.

The shared GUI module already provides the pieces: FileServerManager for the data folders, PresetManager with its PresetLoader interface, and StateDocument for the identity-tagged state format. So the processor should take part in that contract rather than grow its own. It becomes a PresetLoader, which means the modified flag moves into that base. I'm making the base's presetModified a std::atomic<bool>, because parameterChanged may run off the message thread. The processor's own copy goes away, and parameterChanged calls markPresetModified. The processor also becomes a FileServerManager::KeyMaker, whose only job here is to hand back ProductInfo::presetBitShift through create_BIT_SHIFT. The preset manager needs that value for its files.

Construction order matters. The PresetLoader base gets a pointer to undoManager before that member is built, which should be fine since it only stores the address. fileServerManager must be declared before presetManager, because presetManager is built from fileServerManager.presetsFolder. Factory presets get registered after the parameters are dispatched. Then applyDefaultPresetAtStartup gets stateLoaded, probably so that a host restoring a session isn't overridden. The undo history is cleared afterwards, as it is today.

For registration I walk FactoryTable::categories() in order. Each title's bytes come from BinaryData when the target has binary data; otherwise I pass a null pointer and zero size. I keep categories in a map by path so a row can name its sub-categories. map::at throws if a child isn't listed before its parent, so the table's ordering has to hold. The default preset and the root category are flagged by comparing against FactoryTable's constants.

The state format moves to StateDocument. getStateData stamps company, product name and version onto a copy of the tree. When asked, it also adds the preset reference, and marks it modified only when a reference exists and the flag is set. getStateInformation calls it with the reference included. I assume the preset manager asks for it without the reference when writing preset files. setFromStateData lets StateDocument::read do the validation and then rebuilds the tree. One subtlety: replaceState clears the undo history. The undo manager can itself be applying a document during undo or redo, and clearing then would destroy the step in progress. In that case I assign modelTree.state directly. After loading, a non-empty loaded-preset attribute is passed to restorePresetReference along with its modified flag. The benchmark harness now constructs processors that touch a data folder. So it should point HOLLOWMARCH_DATA_DIR at a temporary folder and delete it afterwards, assuming the file server honours that variable.

Tests should pin down several things. Saving and restoring state should bring back parameter values, the preset reference and the modified flag. Malformed data should make setFromStateData return false and change nothing. A fresh instance should land on the default factory preset, while one restored from state should not. Applying a document during an undo or redo should leave the history intact. Every factory category's sub-categories should resolve, and a build without binary data should still construct.